Several form constructors still create controls by hand: they construct the widget, set its object name, and position it in twips as three separate steps. Other places already use a one-call helper. Bring these leftovers onto the shared pattern so the forms read consistently, and sort the platform/ui include lines alphabetically.

In DataEntryForm::buildBars, lblStatus is still created as a bare QLabel on picStatBox. It is then given its object name and placed with ui::placeTwips at 690, 0, 3360, barHeight. The neighbouring nav buttons go through a helper, and other forms such as frmLogin already call ui::control<T>(parent, name, x, y, w, h[, text]) for the same job. I'll collapse lblStatus into one ui::control<QLabel> call with the same parent, name and geometry. The label has no initial text, so I leave off the text argument. The same cleanup applies to frmZNJ, frmWRWDYXG, frmAbout and frmLogin. Files that newly use the helper need the controls.h include.

In this file and several others, controls.h sits after dialogs.h, so I'll reorder the lines to be alphabetical. The change should not alter behaviour, and a test should check that lblStatus keeps its object name, parent and twips geometry, since code may look it up by name. I still need to confirm that ui::control applies exactly what placeTwips did.